Read-outs laid over dark plots such as spectrograms and waterfalls have no shared design styling. Widgets pick their own colours and plate look by hand, so these read-outs drift apart and ignore appearance. The task is to let Qt widgets get token colours for their appearance and a standard overlay-plate label style from the design tokens.

The Qt bridge already has to_qcolor, to_px, to_margins and to_qfont, but widgets still have to join color(), appearance_of() and with_opacity() themselves to get a token colour. There is also nothing that turns the new overlay tokens into something a QLabel can use. I'll add a one-call token_color(token, widget, opacity) that resolves the widget's appearance, with opacity defaulting to 1.0. Beside it goes overlay_plate_style(), which builds a style sheet from overlay::text, overlay::plate, plateCorner and the padding tokens, converted with to_px.

A style sheet rather than painting code fits, because labels can take it directly. One catch is that Qt style sheets write alpha as 0 to 255, not as the 0 to 1 fraction Rgba stores. A small file-local css_color helper therefore clamps alpha, scales and rounds it, so a plate alpha of 0.75 becomes 191. The padding string repeats vertical and horizontal in top, right, bottom, left order. The header needs QString, and it probably needs QWidget declared too. Tests should check the exact alpha rounding, the clamping at 0 and 1, and the generated style string.